The Preferences message box always shows the title "Preferences" in English, even in other languages, while the other dialog titles come from the localized string table. The title should be localized too. Separately, the main window should show a hand cursor.

Right now `userRequest` handles `kPreferences` by calling `showMessageBox` with the literal "Preferences" as its title. The nearby dialogs take their titles from string IDs in the anonymous namespace, such as `kSaveChangesTitle` at 96 and `kSaveAsTitle` at 197, resolved through `lookupString`. So this title is the one that skips translation. I'll add a string ID at 168, next to the others, and pass `lookupString` of it as the title. The body text "The preferences dialog is not built yet." stays a literal on purpose. It is a placeholder until the real dialog exists, so adding a string table entry for it now probably isn't worth it. I still need to check that entry 168 exists in the string resources and reads "Preferences" in each locale. Otherwise the title comes back empty or wrong.

The same edit sets the cursor shape in the `MainWindow` constructor. The call goes right after `addMouseListener(this)` and uses `CursorShape::kHand`. That setting probably applies to the whole window unless child widgets set their own cursor, which I should look into. A test should check that the Preferences message box title matches `lookupString` for ID 168 under a non-English locale. It should also check that the main window reports the hand cursor right after construction.